Kept copies of input recordings are named from an engine clock stamp. That clock counts from the machine's start, so two runs after separate boots can end up with the same name. Today the second save then silently overwrites the earlier recording. A kept recording should never replace an existing file, including one that shows up while the new file is being written. If the first name is taken, it should use the next free numbered variant. If every name is taken, it should write nothing and report that, while keeping the usual all-or-nothing, flushed-to-disk write.

WriteFileAtomically is built to replace. It opens a fresh temporary name beside the target with fopen "wbx", retrying over kTemporaryNameAttempts names when a leftover exists. It runs the caller's writer, then fflush, fsync and fclose, and finishes with std::rename onto the target. That rename overwrites whatever is at the target, which is right for settings files and wrong for a kept recording. The nearby RenameWithoutReplacing does not help, because at least one of its paths ends in a plain std::rename.

A check for existence before calling WriteFileAtomically would leave a window between the check and the rename, during which another writer could create the file and lose it. Creating the final name directly with "wbx" avoids replacement, but a half-written recording would then sit under the real name if the write failed. So the refusal to replace has to happen at the final step. I plan to use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when something is at the name. Where the file system rejects that flag (EINVAL) or the call is missing (ENOSYS), I fall back to link followed by unlink of the temporary file, because link never replaces. On EEXIST the caller moves on to the next name. Any other errno becomes a FileWriteError with the new step "Unable to create file". If every name is taken, the temporary file is removed and an empty string is returned.

To avoid duplicating the write sequence, I'll move the temporary-file part into a shared helper, WriteTemporaryFile. It returns the temporary path after close and cleans up on every failure. I'll also add FailAfterTemporaryFile, which takes errno before removing the temporary file so the reason reported is the real one. When fflush or fsync fails, I save errno around the fclose and restore it before throwing. WriteFileAtomically keeps its behaviour: the same rename, folder sync and stale-file cleanup, on top of the helper.

The new function writes its temporary file beside the first name. The names are required to share one folder, so the rename or link stays on one file system. On success it syncs the folder and runs RemoveStaleTemporaryFiles against the first name. A dangling symlink at a name counts as taken, since both renameat2 and link see an existing entry. An empty list returns empty without writing anything. If the unlink after a link fails, its result is ignored, so a temporary file may survive. The stale-file sweep probably removes it on a later run.

Around this I need a few more pieces. The header needs the declaration, and the FileWriteError comment needs the new step. The recording code needs a SaveNewRecordingFile that shares its writer with SaveRecordingFile and prints the success line only when a path comes back. The caller that keeps recordings needs a list of names: "<base>.txt", then "<base>-2.txt" up to kMaxKeptRecordingNames. I still have to check how that caller reacts to an empty result.

The test should cover the first free name being chosen past an existing regular file and a dangling symlink. It should check that a name taken by another writer during the write is skipped and left with that writer's contents. With every name taken, the result should be empty and the folder should contain only the original entries, with no temporary file. A missing folder should produce exactly "Unable to open file for writing: <path> (No such file or directory)", and an empty list should return empty.